Case files typed on machines set up for a European locale often contain numbers like "0,30" or "6,000". Today a fixed-column field written that way is rejected only as "not a number", which leaves the user guessing. In a free-format line the comma is taken as a separator, so "0,30" is read as 0 and then 30, silently wrong. The reader should recognise a decimal comma, say so plainly, and show the number with a point, so users can fix the file quickly.

In `real_field` the field is compacted and handed to `split_number`. When that fails, the fault is always `Fault::not_a_number`. In free format, `first_value` ends a value at a blank, a comma or a slash, so "0,30" yields just "0", and the "30" after the comma is left to be read as the next value. I want a fixed field to report a new fault, `decimal_comma`, when it has exactly one comma with a digit on each side and reads as a number once that comma is turned into a point. Because `compact` strips blanks first, "  0 , 3" and "1,5E2" both qualify. "6," and ",5" fail the digit test, and "1,2,3" has two commas, so all three keep `not_a_number`.

Free format needs a separate check, because there the comma is a legal separator. I want `decimal_comma(line, value)` to be true only when the first value is a plain integer, with an optional sign, and the line goes on at once with a comma and a digit. "1.5,2.0" already has a point, so that comma must remain a separator. "1, 2", "1," and "1,,2" also stay false. `value` has to be a view into `line`, so in `decimal_comma` I check its pointer range before I take any offsets. `comma_number` returns the whole "0,305" span for the message. Small helpers, `comma_for_point` and `end_of`, keep this short.

The `Fault` enum needs the new member. `describe` in the case reader should name the fault and quote the value with its commas changed to points. Free-format callers probably need to call these checks, and that still needs a look. An existing test expected "  6,000" to be `not_a_number`, so I move it to the decimal-comma cases and put "  6,0,0" in its place. The new tests should pin down both sides of the boundary in fixed and free format, and the span that `comma_number` returns.